Today an incoming call rings with no time limit. If nobody answers, the caller may hang up or the link may drop, and nothing records that someone tried to reach us. A user who was away never learns who called. A ringing call should give up after a fixed time and count as a missed call. The main window should then show who called, out of the way in its status bar, until the user clicks it. Separately, the list of conversation windows keeps one slot for every window ever made, so a long run of connections keeps it growing.

ConversationWindows keeps a std::vector of QPointer<FrmConversation> with an empty slot at index 0. conversationCount() is derived from the vector's size, and createSpare() appends at count + 1. A discarded window leaves a dead pointer behind, so the vector only grows. I'll replace it with a std::map keyed by index plus a separate conversationCount_ counter. Indices stay unique and never reused, while a discarded window can leave no entry behind. conversation() becomes a map lookup that returns null for missing keys, which keeps the documented contract: null at 0, out of range, or once discarded. ownCallOn and ringingCount iterate map values instead.

The destructor deletes each window, and a dying window may ask to be discarded. So I'll move the map into a local and clear the member before deleting anything, so nothing touches the map mid-iteration.

For missed calls, PeerLink gains a ring timer and a callMissed signal. Here I need to hold a MissedCalls record, listen for that signal through a private callMissed slot, and show a QLabel in the main window's status bar. The label is created in attach(), hidden while empty, and watched through eventFilter so a click calls showMissedCalls(). I'll expose missedCalls() and missedCallsLabel() so tests can reach them. Tests also can't wait for the full ringing deadline, so setRingDeadline() stores ringMs_ and passes it to each window created from then on. ringMs_ is initialised from PeerLink::ringDeadlineMs in the constructor. I'll move portTakenTold_ up beside the counter; its meaning stays the same.

Tests should pin down three things. A short deadline with no answer adds the caller to missedCalls() and shows the label. Clicking the label opens showMissedCalls(). After many connect/discard cycles, conversationCount() still rises while discarded indices return null.